The simulator's saved-state handling is too trusting, in both directions. At start or on reset, a state file that turns out to be bad is only found out after the device has already been cleared, so the device is left half-built. A folder or a FIFO given as the state file either reads as nothing or hangs. Lines whose objects are not in the profile, or whose type, access or value do not fit it, are restored anyway. A file with no objects wipes the whole configuration, VLAN 1 included. Saving goes through a fixed temporary name and does not keep the target file's permissions, even though the file holds the communities. A bad state file should be refused with a clear message and leave the device as it was, and a save should keep the file's mode.

Today `Device::rebuild` works in a fixed order. It cancels timers, clears `transfer` and `m_pending`, and rebuilds the defaults. Only then does it look for the state file, and it calls `readStateFile` and `restoreConfiguration` inside that same step. If reading fails, the function returns the error with the device already torn down. At start that leaves a device serving a defaults-only or partial tree instead of nothing. I want the state read and fully validated before anything is touched. So I move the read to the top of `rebuild`, into a `std::optional<std::map<Oid, Entry>>`. If the file exists and reading it fails, I return early. The later spot just calls `restoreConfiguration(*saved)` when there is one. I need to confirm `<optional>` is reachable from this file's includes.

`readStateFile` opens the file with `std::ifstream` and reads it line by line. That accepts anything `ifstream` can open: a folder reads as nothing, and a FIFO with no writer blocks. Its size also has no bound. The new `ReadRegularFile` helper in the profile code handles all three. It opens non-blocking, requires `S_ISREG`, and caps the size. I will use it with a limit of 64 MiB, which is far above the few megabytes of the largest tables. Since the whole text is then in memory, I split it on '\n' myself. The last line may lack a newline, so the split has to take the rest of the text when `find` returns npos. Line numbers must still start at 1 for the error messages, and the "# ports" header check keeps working as before.

`ParseObjectLine` only proves that a line is well formed. It does not prove the object belongs to this profile. So after parsing I run each object through a check, built from a map of the profile's objects plus the schema.
- The OID must fall under a served root, via `schema.serves`.
- If `tableFor` finds a table and the OID is longer than the entry OID plus one, it is a cell. Its syntax and access then come from the column. I rely on the parser already having found that column.
- Otherwise the OID must be one of the profile's objects.
- The type must match the profile's, and so must the access.
- The value must pass `syntax->check` with the port-list length and the port count.

If all of that holds, I replace the entry's syntax pointer with the profile's own. That way the restored entries carry the profile's syntax, ranges included, and not whatever the line interned.

A state file made only of comments currently passes. It then drops every saved object, VLAN 1 among them. I reject an empty result with "holds no objects". The profile loader gets a matching guard, "serves no objects", and `--profile` now refuses an empty text, because an empty text would otherwise mean the built-in profile.

`writeStateFile` opens `<state>.tmp` with `fopen(..., "w")`. That reuses whatever already sits at that name, and any link there gets written through. It also gives the new file the umask's mode rather than the target's. I switch to `mkstemp` on a `.tmp.XXXXXX` template. I `fchmod` the new file to the target's current permission bits, or 0600 if there is no target yet, and then `fdopen` it. If either step fails, I close the descriptor and unlink the temp file. The rename stays as the step that makes the new state appear whole or not at all, and cleanup uses `unlink`.

Tests should pin down several things:
- A folder as the state file gives an error, and the device is left unchanged.
- A FIFO gives an error promptly instead of hanging.
- An OID outside the served subtrees, an unknown object, a wrong type, a wrong access and an out-of-range value are each refused, with the right line number.
- A comments-only file is rejected.
- A save of a 0600 state file stays 0600.
- A file or link placed at `<state>.tmp` is not touched by a save.